Every time the renderer reads a layer from the layer store, it gets a full copy of the image. That happens in the smart and classic render paths, at layer checkout, when lending layers as parameters, and when handing layer pixels to the plug-in. For large frames this means several pointless full-frame copies per render, even when all the code needs is the width, height and format. When a layer is already at the requested size and depth, checkout still resamples it, converts it, crops it and copies it again. Reading layers should not copy them, and handing over an unchanged layer should take a single copy.

Right now `LayerStore::get` returns `std::optional<Image>` built from the map entry, so every caller gets a full copy of the pixel buffer. In `renderSmart` the whole input is copied just to read `width`, `height` and `format`. In `checkoutLayer` it is copied just to learn whether the layer exists. In `checkoutLayerPixels` the layer is copied, then put through `resampleNearest`, `convertImage` and `crop`, each of which probably makes its own new image, and then `worldFromImage` copies the result once more. The waste comes from the store owning plain `Image` values and handing them out by value.

My plan is to keep each layer as a `std::shared_ptr<const Image>` and have `get` return that pointer, or null when there is no layer. Returning a reference is the other obvious option, but the store guards its map with a mutex and `set` can replace an entry at any time. A reference could dangle after the lock is released. A shared pointer keeps the old image alive for as long as a render holds it. `set` builds the shared image before taking the lock. The callers in this file change from optional to pointer access: `input->width`, `layer != nullptr`, and `*layer` where an `Image` is needed. The callers in `render`, `renderClassic` and `lendParamLayer` need the same change.

In `checkoutLayerPixels`, when `c.width` and `c.height` match the stored layer and `layer->format == format_`, the resample and convert steps would do nothing. In that case I can copy the `c.rect` region straight into the world. That needs a `worldFromImage` overload taking a rect, which copies `pixelBytes() * width` bytes per row starting at `rect.left`, and which throws `std::invalid_argument` if the rect falls outside the image. The old overload can simply pass the full rect. Every other case keeps the crop(convert(resample)) path. I am assuming `c.rect` always lies inside the checkout size, since `crop` already got it; that is worth confirming. The `origin_x`/`origin_y` assignment afterwards stays the same.

Tests should check that a full-size checkout in the same depth gives the same pixels as the general path, for both a sub-rectangle and the whole frame. They should check that a rect outside the image throws, and that a downsampled or different-depth checkout still resamples and converts. They should also check that replacing a layer in the middle of a render leaves an image that is already checked out unchanged, and that `get` on a missing id returns null.